The menu-state code greys and re-enables menu items by plain string names. A misspelled name, such as "mback" for "mBack", compiles without complaint, and then the item is silently never greyed or re-enabled. Names written in the source should be checked against the command table when the code is built, so a typo fails to compile. Names known only at run time should be looked up explicitly. Menus behave the same as before; only the mistakes get caught earlier.

MenuStates holds its names as const char*. There is the kGreyed array that the aboutToHide handler re-enables, and there are two inline brace lists in FileDrop and GoDrop. Enable takes a const char* and passes it to actions_.Find, and a miss just does nothing. So any typo in these lists is a silent no-op.

The command table now provides EntryName and CommandName types. Judging by the new test, a literal outside the table does not compile, a run-time string goes through EntryName::Find, which returns an optional, and CommandName converts to EntryName. I change Enable's signature in both the header and the source to take EntryName, and the header now includes the command-table header. kGreyed becomes an array of EntryName. I also pull the two inline lists out into named constexpr arrays, kFileItems and kGoItems. A braced list of literals would deduce to const char* rather than EntryName, and the loop variable would then convert each name at run time, not at compile time. Named constexpr arrays force the check at compile time and keep the lists next to kGreyed, so it is easier to see that kGreyed covers them.

Other call sites that pass run-time names now have to go through Find. FillMenu does this with row.name, and the action tests wrap names in CommandName::Find. The tests should pin down a few things. Known entries and commands are found. A menu or divider is an entry but not a command. The empty string and a wrong-case name are not found. Registering an unknown name throws std::logic_error. Menu behaviour itself stays as it was.